On X11 the Settings window has a few rough edges. After it is closed, keyboard focus does not go back to the window that had it before Settings opened, so the user has to click back into their work. Openbox offers maximise for every resizable window, and using it blows Settings up even though it is not meant to zoom. The sidebar does not take into account whether a window manager is drawing a title bar above the content. The window also lands a pixel off centre. Settings should feel like a well-behaved dialog on every X setup.

Today PreferencesWindowController takes only the settings, the update actions and a parent. It knows nothing about the X window system. Closing the window runs onClose and hides it. Nothing decides where keyboard focus goes next, so it ends up wherever the server or window manager puts it, and without a window manager that is probably nowhere useful. In the event filter, Hide, WindowStateChange and Expose all fall through to updateVisible. A window manager that maximises or fullscreens the window therefore simply succeeds. The window is placed at area.center() minus half the content size. QRect::center() rounds the middle down, which puts the window one pixel off.

I'll pass an x11::WindowSystem pointer into the constructor, ahead of parent, with both defaulting to null. It feeds the same focus-return helper the welcome window now uses. That helper remembers the focused window in show(), before our window maps, and gets it back on close with our own winId, so it can tell whether focus is still ours. If windows is null, focus is not handed back. The same pointer decides the sidebar layout: the sidebar sits under the title bar unless a window manager is present. A null pointer is therefore treated like having no window manager. Moving the parameter changes the signature, so every caller that passes a parent positionally needs a look.

For zoom, clearing the maximise hint is not enough, because openbox ignores it. Giving the window a fixed size is not an option either, since its frame is restored and it stays resizable above the minimum. Instead, on WindowStateChange, if the state includes WindowMaximized or WindowFullScreen, I strip those bits on a zero-delay singleShot. Doing it directly would re-enter the filter from inside the state change. Letting the window manager finish first also keeps it from fighting back. updateVisible still runs for that event. Centring becomes area.x() plus half of the width difference, and the same for y. The welcome window gets the same fix.

Tests should cover several points. Centring should be exact for available areas of both odd and even size. A maximised or fullscreen state should go back to normal once the event loop turns. The under-title-bar flag should follow hasWindowManager, and be set when windows is null. remember() should run on show and giveBack() on close with the window's id, and a null window system must not crash.